Tabbing through a long list can move focus onto a row that sits below the visible area, leaving the focused row hidden. Tab focus should scroll the list so the focused row is always visible, which keyboard-only users need, and a test should cover it.

Arrow and page keys already move within the list and keep the focus in view, and arrowsAndPagesMoveInTheListAndKeepTheFocusInView checks that. Tab is a different path. Focus can land on a row just because focus moved to it, and nothing here tells me the list's contentY follows along. I want to pin the Tab path down as well. The fix probably belongs in the list or row delegates, so that gaining active focus from any source brings the row into view, rather than adding special handling only in the Tab key handler. I still need to check where that logic should live.

The test presses Tab eight times from the start and expects focus on "row 7". It then asserts contentY equals 100.0, so rows 2 through 7 are visible. That means the scroll is minimal and only reveals the row instead of centring it. It also checks focusedRowInView(). The exact contentY value depends on the row heights and viewport size in the test scene, so those must stay stable for the test to hold.